When a command piece fails validation, for example an aspect or other typed value that is rejected with a warning, the ffmpeg argument list should come out empty so that no conversion starts from a half-built command. The header comment should state this behaviour, so callers know to check for an empty result.

This is a header comment for FFmpegConversionArguments. The comment says the function builds "-y -i INPUT VC VP AC AP ADV [-preset:v faster] [-pass N] ADD OUTPUT" and says nothing about failure. The implementation checks pieces.Failed() and returns an empty list before it builds anything. The builder's fail() reports the problem through env.Report or a user warning and returns BuilderErrorText. That marker probably ends up in one of the pieces, so splitting and running it as ffmpeg arguments would be wrong. Nothing else stops that here.

I'm documenting the empty result rather than adding a separate success flag or a thrown error. An empty QStringList can never be a valid conversion command, because a real one always holds at least "-y", "-i" and the files. The empty list is therefore a clear signal on its own. Callers still need a look to confirm they test isEmpty() before launching a process. A test should pin down that a failed piece set gives an empty list, and that a valid set still gives the full ordered list with the pass and preset options in place.